The card list sorts names ignoring letter case, but accented letters don't get that treatment. A name stored as "Émile" is ordered apart from "émile" instead of as the same name differing only in case. Accented names should fold case like plain letters do, keeping record order when otherwise equal, so that lists of real names sort predictably.

The listing test in TestBusiness::listSortsIgnoringCase already pins down that names equal but for case keep record order ("Alpha", "alpha") and that a padded name sorts before a longer one. The name bytes come from the data file. The comparison probably folds case only for ASCII letters, so 0xC9 and 0xE9 stay distinct and "Émile" lands before "émile" on raw value. I need to find that comparator and make it fold accented letters too, presumably by decoding each name to a QString and lowercasing, or by folding the 8-bit Latin range directly.

I am not switching to locale-aware collation. That would move "émile" next to "e" words and make the order depend on the machine, while the rule today is plain case-insensitive order by value. So both accented cards should follow "Gamma", with "émile" (record 7) ahead of "Émile" (record 8) because the sort is stable. The test adds those two cards and checks that order. Finding stays exact: clicking an entry still shows its own card, and the existing clickEntry checks should keep passing.